The terminal output code treats every cell as a single code point that takes at most two columns. A grapheme cluster cannot be committed at all: an emoji with skin-tone modifiers or ZWJ joins, a flag pair, or a base letter with combining marks. Its code points cannot be written together as one glyph. Glyphs that span more than two columns are not handled either. What is wanted is for a cell to hold a whole cluster. Both the compact and the specified encodings should write its code points together, mirror every cell it covers, and keep redraws correct when such a glyph is overwritten in part.

Today `cell_width` answers ASCII inline and otherwise calls `dalk::width`. Both encoders decide a cell's output the same way. They compute `columns`, set `covers_next` only when `columns == 2` and there is room for the next cell, and write either `displayable(symbol)` or `blank_symbol` with `write_u8`. `mirror_written` marks at most one following cell as `covered_symbol`. `forget_cut_half` invalidates only `x + 1`. The whole model is hard-wired to "one code point, width one or two", so a cluster has no representation in this path.

The new text layer probably encodes a cluster as a single `char32_t` handle that `dalk::text::is_cluster` recognises. `dalk::text::cells` gives the width under the model in force, and `write_cluster_u8` expands the handle to its bytes. I will make `cell_width` delegate to `text::cells`. I will add `write_symbol`, which writes a cluster's code points together and everything else through `displayable` and `write_u8`. Moving `displayable` into `write_symbol` means the specified encoder's ASCII fast path now passes the raw symbol. That path only runs when both fresh and shown are below 0x80, so it cannot meet a cluster handle.

Chunk sizing has to grow with this. A cluster writes more bytes than one UTF-8 code point, so both encoders' `max_cell` should reserve `max_symbol_size`. That value is the larger of `max_u8_size` and `max_cluster_u8_size`, rather than `max_u8_size` alone.

Rather than patch each encoder's condition, I will pull the decision into `written_at`, which both call. It returns the symbol to write and how many cells after `x` it covers. A width below 1 or a width larger than `cells.width - x` gives a blank covering nothing; otherwise it gives the symbol with `columns - 1` covered. This generalises the old `columns == 2 && x + 1 < width` test, and it keeps zero-width code points blanked as before. `mirror_written` then takes the covered count instead of a symbol and a flag, and loops to mark each covered cell. `forget_cut_half` must walk every consecutive covered cell past `x`, not just one. Otherwise overwriting the left part of a three-column glyph leaves stale mirror entries that never get rewritten. A painted `covered_symbol` marker used to be mirrored as whatever symbol was passed in, which was already U+FFFD from `displayable`. Now I set U+FFFD directly, because the mirror no longer receives the written symbol.

There are a few more pieces. In the compact encoder, the cursor is currently marked unknown after `advance_disputed` emoji, since terminals disagree on widths. Clusters are even less reliable, so `is_cluster` also forces a move. The disputed check must run on `displayable(written.symbol)` now that the raw symbol is returned. Both commits call `next_cluster_frame` right after clearing the changes, probably so the cluster store can recycle handles once a frame has been written.

Tests should pin down several cases. A cluster must be written as its full byte sequence in both encodings, with the following cells mirrored as covered. A glyph wider than the remaining columns at the right edge must become a blank covering nothing. Overwriting the first cell of a wide glyph must cause all its trailing covered cells to be rewritten on the next commit, including glyphs of three or more cells if the width model produces them. The compact encoder must emit an explicit move after a cluster. A frame full of the longest cluster must not overrun the chunk.